A Python Result tells where a part was found and how it was posed, but it cannot give back the run image unwarped into the arrangement's frame. Users want a Result method, rectify, that returns that image as NumPy arrays. It should also return the displacement field, a validity mask and the piece outlines. Existing pickled results must still load.

Today partResult turns a vcFlexAlignResult into a PartResult holding found, score, pose, location, info and per-instance results. The align result and the arrangement are dropped once that is done, so nothing is left from which to warp the run image back into the arrangement frame. I'll keep a vcFlexAlignDeformation built from the result and the arrangement in the PartResult. The PartResult stays self-contained and picklable, and keeping the whole align result alive is not needed. I'll make the new member an std::optional, because unpickled results from the older seven-element state have no deformation.

I also need to declare bindRectify here so bindResults can attach rectify to the Result class it builds. Rectify itself goes in its own source file. The pickle state grows to eight elements and partFrom must accept both seven and eight. Tests should round-trip a result through pickle with its deformation intact. They should load a seven-element state, and rectify on that state should raise a value error. They should also reject a bad region.